In the question-and-answer presentation window, when a language's help text is long, the window widens so the help panel shows its longest line whole, but the question frame and the instructions panel stay at their fixed width. The result is an odd strip of empty space beside them, and instructions wrap more than they need to. The frames should widen with the window so the layout keeps its usual margins whatever the help text length. While in this code, the question and instruction fields, which are set up as identical read-only reading areas, should share one setup instead of repeating it.

Right now `sizeFrames` fixes the frame width at `twips(kFrameWidthTwips)` and sizes `frame()` and `fraInstructions_` to it. Only at the end does it measure the help lines (`questionHelp`, `answerHelp`, `answerHelpSilent`, `instructionHelp`) against `msgPanel()`'s font, add the panel margin, frame width and a small pad, and resize the window to the larger of `width + twips(1440)` and that help width. When the help wins, the window grows but the frames do not, so the usual margin is lost and the extra space sits around a frame that is too narrow for the window.

The fix is to reverse the order. I measure the help text first and derive the frame width from it: `max(twips(kFrameWidthTwips), help - twips(1440))`. The window is then always `width + twips(1440)` wide, which is still at least the help width, so the panel still shows its longest line whole. I could keep the old order and stretch the frames after the resize, but the instruction height is measured from `width`. Stretching afterwards would mean measuring twice or leaving the instructions panel taller than its wrapped text needs. Working out the width once, up front, keeps the one measurement pass in step with the final width.

Moving the help block up puts a `const PresentationTexts& t` ahead of the loop over `BuildInstructions(core_.language())`, whose loop variable is also named `t`. That variable would shadow the outer one, so I rename it to `text`. The measurement stays as it was: CRLF becomes LF, the text is wrapped to `width - 2 * averageCharWidth - 40`, and the tallest result plus four line spacings sets the height floor. With a wider frame the wrapped heights can shrink, and that is the point. The frame still never drops below its own `adjustSize` height.

For edge cases: when every help line fits inside the default width plus the margin, `help - twips(1440)` is smaller than `twips(kFrameWidthTwips)`, so the width and the window size come out as they do today. Languages with short help text should see no change. The help width depends on `msgPanel()`'s font and margins being set before `sizeFrames` runs. That is already true for the current end-of-function measurement, so only the order of calls within the function changes. I should still check that `resizeEvent`, or whatever positions the frames, centres on the window width and copes with a wider frame.

Separately, `txtQuestion_` and `txtInstructions_` repeat the same setup: a `QPlainTextEdit` with an object name, read-only, `Qt::NoTextInteraction`, a scaled font and `Qt::StrongFocus`. I'll fold that into a small local helper in the anonymous namespace that takes the parent, name and font. The question field keeps its own extras afterwards: the scroll bar stays off, and the height stays fixed at three line spacings plus padding. That height reads `txtQuestion_->font()`, which the helper has already set, so it still works. The neighbouring menu forms are getting a similar consolidation of their repeated frame and row setup. This is in the same spirit but does not touch this file.

A test should pin both branches. With help text longer than the default layout allows, the `frame()` width should equal the window width minus `twips(1440)`, `fraInstructions_` should match `frame()` in size, and the help panel should fit its longest line. With short help text, the frame width should be exactly `twips(kFrameWidthTwips)`. Both fields should keep their object names, stay read-only, refuse text interaction and accept strong focus.